The PLY reader mishandles numbers it cannot represent in ASCII files. A face list length such as 6e40 or nan gets converted to an integer count, and a vertex coordinate such as 1e300 gets narrowed to float, and neither result is well-defined. Oversized or nan list lengths should be reported as errors. Out-of-range coordinates should still load, coming out as infinity rather than an arbitrary value.

In binary files a list length is bounded by its count type. In text it is parsed into a double, which can hold any magnitude or nan. Today skipProperty and the face loop both reject only value < 0, then static_cast the double to std::uint64_t, and only after that compare the count against source.remaining(). For 6e40 that cast is out of range. For nan the < 0 test is false, so nan reaches the cast as well. I want the range test done on the double before any cast, written as !(value >= 0 && value <= remaining) so that nan fails too. Both call sites need the same rule, so I'll give them one shared helper, and the face path keeps reporting through truncated("face", i).

Coordinates have a similar problem: static_cast<float> of a double beyond float's range is undefined. I could reject the file, but a far-out coordinate is still a readable number. I'd rather saturate to plus or minus infinity and let later import validation decide what to do with it. The same conversion applies to faceUV values. The tests should check that the 6e40 and nan list lengths fail. For 1e300 the file should load, with x coming back as infinity, or as 0 if the import check-out probably zeroes non-finite values.